Drawing a barcode costs more than it should, and most of that cost grows with the number of bars. Every bar is a small rotated polygon. For each of its four corners, the drawing code works out the sine and cosine of the same angle again. The canvas underneath is also slow on the plain upright rectangles it is given. Rendering should get faster with no change at all to the output: every pixel, rounding and wrap-around must match what is drawn today. While this area is being touched, the sources should also follow the project's formatter and its line-length limit.

Today `DrawBarLines` computes `theta` and the box origin once. Then, for each bar, it builds four corners and passes each one through `RotatePoint(p, theta)` before offsetting it by `origin`. `RotatePoint` calls `Trig(Theta)` every time, which evaluates `std::sin` and `std::cos`. So a symbol with many bars pays for four trig evaluations per bar, even though the angle never changes inside the loop. That is pure repeated work. The rotation itself is cheap by comparison: two products, a sum, a `RoundHalfEven` and a `ToPixel` per coordinate.

My plan is to split the rotation from the trig. A small file-local helper takes a point and an already computed `SinCos`. It does exactly the arithmetic `RotatePoint` does now: `X*c + Y*s` and `-X*s + Y*c`, each rounded half-even and then wrapped to 32 bits. `RotatePoint` keeps its signature and becomes a thin call that feeds the helper `Trig(Theta)`. The tests call `RotatePoint` directly, and the text placement in `DrawBarText` still uses it for a single point, so it has to stay. `DrawBarLines` calls `Trig(theta)` once before the loop and hands the result to the helper for every corner.

I prefer this to caching inside `RotatePoint`, or to adding an overload that takes sine and cosine loosely. Bundling them in the existing `SinCos` struct keeps them tied to one angle, and it keeps whatever angle reduction `Trig` performs in a single place. Because the helper uses the same values and the same expression order, the results should be bit-for-bit identical, which is the whole requirement. I want the helper to stay internal to the file rather than grow the public surface. I still need to check how it sits relative to the file's existing anonymous namespace so that `RotatePoint` stays visible to the tests.

The bigger saving probably lies in the canvas. Every bar arrives there as a four-point polygon, and at right angles those polygons are upright rectangles. When the pen is solid, at most one pixel wide, and the same colour as a solid brush, the scanline fill plus the outline produce exactly the filled rectangle, corner rows and columns included. That case can become a run of `FillSpan` calls. The rectangle check has to accept either winding, since rotation can flip the corner order. A one-pixel line can also write straight into the buffer after clipping to the canvas. `FillSpan` itself can write the three bytes directly instead of calling `memcpy` per pixel. All of these must clip exactly as the slow paths do, including at negative or wrapped coordinates.

The rest is formatting: one-line function bodies expanded, long expressions wrapped, the `if`/`else` chain for the text x position and the `TextShow` switch put on separate lines. The same pass should go over the command-line option tables, the tests and the canvas, so that the formatter leaves the tree unchanged. None of that should alter behaviour. I will keep the comment on the truncating division.

For tests, the existing `RotatePoint` cases should keep passing as they are, including 30° and 45°, where rounding matters. So should the `AngleBand` cases. The right-angle rendering tests matter most for the canvas change. At 0, 90, 180 and 270 degrees the bars must still fill exactly the expected boxes, with the off-by-one edges those tests describe. The any-angle test should still confirm that the symbol fills its measured box. A rectangle given in the opposite winding, and one running partly off the canvas, are worth pinning down against the general polygon path.